File masks do not treat characters outside the 16-bit range as single characters. A name holding such a character, an emoji for example, is seen as two halves. So "?" matches only half of it, "a?b" fails on a name with one emoji between a and b, and a bracket set or range naming such a character never matches as written. Masks should count whole characters, so that wildcards, literals and sets behave the same for every character. Matching ordinary names must not get noticeably slower, because masks are checked against very many file names.

Today the mask constructor walks the QString one UTF-16 unit at a time, reading Mask.at(i).unicode() into a char16_t. Matches walks the name the same way. The tokens store char16_t values in m_char and in TRange bounds. A character above U+FFFF therefore becomes two tokens in the mask and two steps in the name. That gives the wrong results: "?" consumes one surrogate, a literal astral character is two Literal tokens, and a set entry like "[😀]" is two single-unit ranges that can never match the whole character. A range across astral characters compares surrogate halves, which is nonsense.

The fix is to make the unit of matching the code point. For the mask this is simple. I convert it once with toUcs4 in the constructor and parse the resulting list of uint as char32_t. The parsing logic stays exactly as it is: runs of stars collapse, '!' after '[' negates, "x-y" is a range unless the '-' is followed by ']'. The comparisons simply move to U'' literals. FoldAscii widens to char32_t and still folds only a to z. TToken, TRange and MatchesToken widen to char32_t in the header, and the part of the constructor that builds Literal tokens has to store the full code point too.

For names I could also call toUcs4 every time. But Matches runs for every file, and that would allocate a new list for each name even though nearly all names stay inside 16 bits. The code already reads the name through a raw index. So I move the greedy star-backtracking walk into a template, MatchesChars, over the character type and a length. Matches first scans the name for any surrogate. Only if it finds one does it convert with toUcs4 and match over the uint buffer. Otherwise it runs the same walk directly over Name.utf16(). Without surrogates, every UTF-16 unit is a whole code point, so the two paths agree. Each element is widened with char32_t(Name[ni]) before MatchesToken. The backtracking algorithm itself stays the same and stays linear for typical masks.

Edge cases: an unpaired surrogate in the name or mask still triggers the UCS-4 path. What toUcs4 produces for it, probably a replacement or the raw value, needs a check against the Qt version, so that such names behave predictably rather than crash. Case folding still only touches ASCII letters, so no astral character is folded. Set bounds are now compared as full code points, so a range like "[a-😀]" orders by code point. A mask with no astral characters produces the same tokens as before.

Beyond the header, nothing else in the mask code's interface changes. Matches keeps its signature. I should still check that nothing else reads m_char or the range fields expecting char16_t.

Tests should pin down several cases: "?" matches exactly one emoji and "??" does not; "a?b" matches a name with one astral character between a and b; a literal astral character in the mask matches itself and nothing that shares only one surrogate; a set and a negated set with an astral member; a range whose bounds are astral. They should also confirm that ASCII folding and plain BMP names match exactly as before, including star backtracking on a name that mixes BMP and astral characters.